The "tags" and "segments" subcommands of the CLI each repeat the same boilerplate. Each has its own options struct holding a file name and a --json flag, registers the same FILE argument and flag, builds the JSON envelope with "file" and "error" keys by hand, and writes the same "lumivo-cli: FILE: error" message with the same exit status. This copy-paste makes new per-file commands tedious to add and lets their behaviour drift apart. The commands should share one definition of these pieces, and what users see from them should stay the same.

Right now RunTags takes a TTagsOptions and RunSegments takes a TSegmentsOptions, and the two structs are the same: FileName plus Json. Each Register function makes a shared_ptr to its options, adds a subcommand with a required FILE option and a --json flag, and wires a callback that writes status. In JSON mode each one builds an ordered_json object and appends {"error", null-or-message} to it. It then dumps with indent 2 and error_handler_t::replace. Both end the same way: return 0 if there is no error, otherwise print to stderr and return 1. The tags file also declares a local `using json = nlohmann::ordered_json`, while segments spells out the full type.

I will move the shared parts into a small header that the commands include. It will hold a common options type (TFileCommandOptions), a PrintJson that takes the command-specific fields and the error string and appends "error" before dumping, a Finish that does the stderr message and the exit code, and an AddFileCommand that registers the subcommand, its FILE description and the --json flag for a given run function. That header probably also has to export the `json` alias, since both files still use `json` after dropping their own nlohmann include. I considered a base class with virtual Run, but the commands are free functions, and a function-pointer registration fits the current callback style with less machinery.

The output has to stay identical. "error" must still come last, so PrintJson must append it after the passed fields, and the dump must keep the replace handler so invalid UTF-8 in tag text does not throw. Tests should check the exact JSON key order and the error null/string for both commands, plus the stderr line and exit code 1 when the file cannot be read. They should also check that --json and FILE still parse the same way.